Saving a large 3D figure as DXF is slower than it needs to be. The faces are formatted on every core, but the file write waits until a whole batch is formatted, and formatting then waits for the write. The disk and the cores never work at the same time. The save should overlap the two and keep memory use to a few megabytes however large the mesh is. The text must stay byte-for-byte the same on any number of threads. A refused piece or a stop request must still end the save at once, with nothing more handed to the sink.

Right now `WriteDxf` works through each object with `FaceChunks`. It formats up to `kChunksPerRound` chunks of `kFacesPerChunk` faces through `ForEachPiece` on the control's threads. After that it checks `Stopped`, and only then offers the chunks to the sink one after another. Everything is serial at the level of rounds. While the sink writes a round to a file, no core is formatting. While the cores format, the sink is idle. A round also never spans objects, so a block with many small objects gives the threads little to share.

I want a pipeline. Faces are cut into pieces whose text is bounded in bytes, not in face count. Each thread keeps a few pieces in flight, and the finished pieces before them go to the sink in order while later ones are still being formatted. One alternative is to make the rounds bigger, which only hides the stall and grows memory. Another is to format everything first, which defeats the purpose of a sink. A byte bound per piece keeps memory predictable even for objects whose faces carry long layer names. The price is that the sink may now be called on a worker thread, though still once at a time and in order. The header comment on `DxfSink` has to say so, because a caller that touches thread-affine state in its sink would otherwise be surprised.

Several edge cases need care. A block may have no objects, or an object with no faces sitting between others, and the walk must skip it without emitting an empty piece out of order. A single face must still come out. Pieces must cross object boundaries correctly, and grid faces have to be handled the same way as stored faces. A stop requested from inside the sink is the tricky part, since the sink may be on a worker. Pieces that are already formatted must not be offered after the stop, and neither may anything after a refusal.

The existing test checked only one 8000-face object. It checked that there was more than one piece, that the joined pieces matched the whole-string `WriteDxf`, and that a refusal at the second piece stopped everything. That does not exercise ordering across objects, grids, threads or stops. I will replace it with a parameterized test over a set of figures:
- an empty block
- one face
- 20000 stored faces
- a 120 by 120 grid
- a mix of objects: an axes object, an empty one, a grid, a 127-character name with 5000 faces, and a small trailing object.

The figures use coordinates of varied magnitudes and signs, including `-0.0f`, so the numbers come out in every length. A misplaced or mis-split piece will then show up as different bytes. `test::CaseName` gives the cases readable names.

For each figure, the one-thread text is the reference. The number of "3DFACE" occurrences should equal the number of triangles, and the text must end in the ENDSEC/EOF trailer. More than three pieces should appear exactly when there are more than 10000 faces. Runs with 2, 4 and 0 (every core) threads must match the reference exactly, with no piece larger than 4 MB. The plain `WriteDxf` string must match as well.

A separate test takes the 20000-face figure on 1, 2 and 4 threads. A sink that refuses the third piece must be offered exactly three pieces. A sink that requests a stop on the second piece must be offered exactly two. These counts pin down that nothing is handed to the sink after the ending decision, whichever thread runs it. I would also add a benchmark row for the DXF save, timed to memory and to a temporary file, with a stop-latency check, so the overlap can actually be measured.